When a download goes down the single-request path, the body of the answer is taken as the update package whatever its HTTP status. This path is used for a small package, or when the server does not offer ranges. So a host's 404 page, or a filtering proxy's 403 block page, is accepted as the package if its length matches the probed size. It is only caught much later, at the signature check during installation. An error status should fail this request the same way a segment's status already fails a segment, with a clear "HTTP <code> <reason>" message, so the fallback download gets its turn.

Today `download_single_stream` issues the GET, and if the transport succeeds it looks only at the body length against `expected_size`. A failure there reads "大小不匹配: 期望 … 实得 …". The status code is never consulted. The ranged path already behaves differently: a segment answered with 404 fails with "分段 0 HTTP 404 Not Found" and, after three tries, "分段 0 三次重试耗尽: …". The HEAD probe's status is not examined on either path. So a server that answers HEAD 404 with a plausible Content-Length, then GET 404 with a body of exactly that length, yields a "successful" single-segment download whose bytes are an HTML page. The current test `HeadStatusIsNotExamined` pins that behaviour down as if it were intended.

I want the fix in the single-stream function, right after the response arrives and before the size comparison. The rule is that any status outside 200–299 returns "下载失败: HTTP " plus `net::status_text(status)`. Checking before the size comparison matters: an error answer is described by its status, not by a confusing byte count. I am deliberately not starting to judge the HEAD status. The probe's job is to learn the size and range support, and the GET that follows is what decides. Failing on the GET's status also keeps the text aligned with the segment messages, and it lets the caller's fallback run on a real failure rather than carry a bogus package forward.

Edge cases need care. Redirects are followed by the client, so a 302 normally never reaches this check. The existing "/away" case, a redirect to a dead address, still fails in transport with "下载失败: ", which is unchanged. Statuses below 200 are treated as failures too. One test shifts meaning. In `ProbedSizePastTheClientLimitFailsBeforeAnyGet`, the at-limit server's short answer used to surface as a size mismatch of 0 bytes. It now fails on its status, which is 416 Range Not Satisfiable. The ranges seen stay the single "-", so the request pattern is unchanged and only the reported reason differs.

In the tests, I rename `HeadStatusIsNotExamined` to make clear that the HEAD status is still ignored but a GET status is not. The small-package half of that test now expects failure with "下载失败: HTTP 404 Not Found" instead of a one-segment success. The at-limit expectation becomes the 416 text. `SingleStreamErrorTexts` gets a "/forbidden" route answering 403 with an HTML content type, which should produce "下载失败: HTTP 403 Forbidden".

Beyond this file, the updater-level behaviour is worth a test. A block page served for both HEAD and GET, with 403 or 404, should never be written as the pending package. The parallel attempt's failure text should appear in the fallback log line, and the fallback meets the same page, so its failure text becomes the answer. The `DownloadUpdate` case covers this.